When the wide-character fingerprint capture call gets a debug path longer than the allowed identifier length, it silently shortens the path and goes on. The capture then writes its files under a different name than the caller asked for. An over-long path should be refused with a bad-parameter result instead.

Today tcsSensorGetFingerprintAsyncW converts debugPath with palUnicodeToAsciiString into a buffer of kMaxWideIdLength + 1 bytes. That bounds the copy, but a longer wide string is cut off without any sign. The shortened path is passed to tcsSensorGetFingerprintAsyncPriv, and the capture writes to whatever file that prefix names. I want to count the wide characters up to the terminator first. As soon as the count goes past kMaxWideIdLength, the call returns TCS_RESULT_BAD_PARAM, before the sensor is fetched and before any conversion. A path of exactly kMaxWideIdLength characters still fits, and a null debugPath still means no path at all. Checking for a full buffer after conversion would not work, because a path that exactly fills the buffer is valid, so counting first is the right way.

The same cutting-off happens in widePath and in the URL narrow helper. Those get the same up-front count. In narrow this also makes the explicit out[DSS_MAX_URL] terminator redundant, which I expect the converter makes unnecessary, though that still needs a look. Tests should cover a path of exactly the limit, which is accepted, a path one character longer, which gets BAD_PARAM and writes no files, and a null path, which behaves as before.